The support-force checks in the report can give a verdict that contradicts the numbers printed next to it. With the 0.1 % tolerance, a force can pass even though its printed value is visibly larger than the printed resistance. A vertical-force sum that prints as 0.0 can fail only because it was slightly negative before rounding. Verdicts should always agree with what the reader sees in the row.

Today `WriteAuflagerNachweis` compares the raw doubles. For the earth support the check is `ephd * kToleranz >= summe`, and for the vertical component it is `unten * kToleranz >= -oben`. The 1.001 factor lets a sum pass while its printed value, with two decimals, is larger than the printed resistance. The vertical-forces check `summe >= 0.0` fails on tiny negatives that the one-decimal print shows as 0.0. The cause is that the verdict and the printed numbers come from different values. I want a helper in this header that returns a value as it prints, read back. It formats with `std::to_chars` in fixed notation at the given decimals, parses the text again, and leaves non-finite values and formatting errors alone. I prefer this to a `round(x*100)/100` trick because it follows the printed text rather than arithmetic that could disagree with it at rounding boundaries.

The second helper requires the printed action to be no larger than the printed resistance, on top of the tolerance on the raw values. The tolerance then only covers values that print alike. It should fail whenever either value is not a number. The call sites need the decimals of their row formats: two for the sums and one for the vertical forces. Tests should cover several cases. A force within 0.1 % that prints larger must fail. A force within 0.1 % that prints equal must pass. A vertical sum that prints as 0.0 from a negative value must hold. NaN inputs must fail.